When the host starts fern32 with -Embedding and an address, fern32 today only does its VB.INI start-up and exits. The usage text even says serving the host from another process is not available yet. As a result the host cannot use Ferngate.FernClass as an out-of-process add-in. fern32 should stay running and serve its add-in object to the host at that address until the host disconnects it and the browser window has closed. Plain -Embedding and no command should keep their current behaviour.

Right now main treats an empty command, -Embedding and /Embedding the same way. Each one builds a QCoreApplication, runs Main(), which enters the VB.INI registration when it is missing, and returns 0. Any address after -Embedding is accepted and then ignored. The host's add-in manager is probably moving from "needs the add-in server" to actually launching remote add-ins. A fern32 that exits at once would only look like a program that ended before it connected.

When exactly one extra argument follows the embedding flag, I will branch off. That path builds a full QApplication rather than a QCoreApplication, because the browser window, frmFern, is a widget. It calls vb::installQtPorts(), runs Main() so registration still happens, and constructs a fern::FernClass. It then hands that object to host::wire::serveAddIn along with the address and returns its result as the exit status. That keeps fern32 in line with the way tallowick32 serves its Connector. I am not writing a wire loop inside fern32. The rule about staying alive until the window closes is probably handled inside serveAddIn or by the object's lifetime, and I still need to check that. More than one argument after -Embedding becomes a usage error. Before, those extra arguments went through silently. The usage text needs rewording to describe the two forms.

Tests should check three things. With no command, or -Embedding alone, fern32 still registers and exits 0. Extra arguments produce the usage error. With an address, fern32 connects to a listening host and keeps running until that host disconnects it.